When the trainer is started from the menu, its working folder is the home folder. If some other program keeps a `data/` folder there, the trainer treats it as its own data folder. It then writes its top-100 table, history and Save/ into that folder and looks for skins there. The per-user data folder is never used.

A `Data` folder in the working folder should win only when it really belongs to the trainer, meaning it already holds one of the trainer's own files. Empty folders and other programs' data folders should be left alone.

Today DataFolders picks the working folder's `Data` (matched in any case) as soon as that folder exists. The current table shows it: "Data without skins", an empty `Data/`, still resolves to work/Data, with the skin falling back to the installed folder. That is right for a player's own folder or one set up by tools/start.sh. It is wrong for a home folder where an unrelated `data/` happens to exist, because then we scatter zrsim.dat, the history and Save/ into someone else's directory.

The fix is to make the presence check stricter rather than to drop the working-folder rule. The folder counts only if it holds one of the trainer's own entries: either skin, the top-100 table, the history file or Save/. Lookups must stay case-insensitive, like the folder lookup, so `data/History.sqlite` qualifies. To keep those names in one place, I'll move HistoryFileName next to DataFolderName and SaveFolderName in the data-folders header. I'll also add constants for the two skin names, and SkinFileName can use them instead of its own literals. An empty `Data/` now goes to the per-user folder. That is the case I'm least sure about, but a fresh folder with nothing of ours in it is indistinguishable from a stranger's.

Tests need new rows: a folder holding only zrsim.dat, only the history (in a different case), or only Save/ should win. An empty `Data/` and a `data/` holding notes.txt and a photos/ subfolder should fall to "user". Existing tests that made a bare `work/Data` and expected it to win need that folder to hold Save/. This applies to the skin-nowhere test and to the Desk helper's FoldersIn. Other tests that create a bare `Data` probably need the same look.